When the plugged-in transmitter cannot be read, the home screen gives up on it. This happens when the cloud does not answer during identification, when identification runs out of restarts, when the port will not open, or when a try never ends. The user is left stuck until they re-plug the transmitter. Reading should be retried in the background after a back-off, and the sidebar should say what it is waiting for. The "not ready" message should appear at most once per arrival, not on every failure.

Today every failure path of the transmitter reading is a dead end. If a cloud call in the identity chain fails outside an upgrade run, chainCallFailed just logs and returns. If restartIdentification runs out of restarts, it posts TransmitterConnectionFailed and stops. If getTransmitterInfo cannot open the port, it only reports that. The one thing that reads the transmitter again is networkCameBack. The zeroZeroA watchdog shows 5000028 each time it fires outside a run, so the user can see the same message again and again.

I want a small retry helper owned by the screen, ReadingRetry, which the header only forward-declares. It gets told when a try starts, is reset on success, and emits retryDue after a back-off. It also emits tryOverdue when a try hangs. Every failure path calls one readingFailed(why, cloudAway), so the back-off and the sidebar wording live in one place and are not spread across each path. On a hang, cloudAway is judged from whether g_cmdName is empty: if no reply is awaited, we are waiting on the cloud. The "not ready" message goes through showNotReadyOnce, guarded by a per-arrival flag that serialPortConnected clears. It also stands aside while a failed upgrade's alert is open.

Edge cases: the retry must reset on success, on a new port arrival, on disconnect, on tearDown and when the network returns. A disconnect must also disarm the zeroZeroA watchdog so a gone transmitter cannot use up retries. The values push now captures upgradeRunsStarted() so its answer can tell whether a run started since it was sent. Tests should pin down that exactly one retry is scheduled per failure, that a success or disconnect cancels it, and that 5000028 is shown at most once per arrival.